The app shell only knows about two state holders today, settings and profile. Every other screen needs state that nothing provides: sign-in, device pairing, family members and the selected child, live/movie/series categories, channels, watching history and favorites. Asking for any of these fails at runtime. The entry point also passes an empty service bundle, so there is no shared API or local storage for these holders to use. The shell should create every holder lazily, each one backed by services made once at startup. Screen code should also be able to ask for an orientation change.

Right now `MyApp::declareHolders` registers only `SettingsCubit` and `ProfileCubit` with the `HolderRegistry`. `AppServices` is an empty struct, and the entry point builds `MyApp(AppServices{})`. Any screen that looks up `AuthBloc`, `ChannelsBloc`, `FavoritesCubit` or the other holders has nothing registered to build it from. Most of these holders need a backend: the device API for pairing and family members, the IPTV API for categories and channels, and the two local stores for watching and favorites. Nothing supplies any of those today.

I will give `AppServices` four shared pointers: `iptvApi`, `deviceApi`, `watchingLocale` and `favoriteLocale`. The entry point fills them once and moves the bundle into `MyApp`. In `declareHolders` I read from `m_services`. Each factory lambda captures the specific shared_ptr it needs by value, not `this` and not the whole bundle. That way a holder that is built late still has a live service, and the lambda does not depend on the lifetime of the member. Registration stays lazy, which matches the existing "made at their first lookup" comment, so startup does not build every bloc. The alternative was for each holder to construct its own API client. That would create duplicate clients and separate caches for the same backend, so the shared bundle is better. `AuthBloc` and `SelectedChildCubit` take no service and keep the same no-argument style as settings and profile.

Orientation is handled on the side. Holders or screens will need to request a device orientation change, and that logic should not depend on the UI shell. So I hook `OrientationRequest::setHandler(&changeDeviceOrient)` right after the holders are declared, before anything can make a request. I still need to check that `changeDeviceOrient` has a signature compatible with whatever the handler type expects. I also need to check whether the handler should be cleared in `~MyApp`, so it is not left pointing into a destroyed shell.

Edge cases: if a test or second entry point builds `MyApp` with a default `AppServices`, the pointers are null. The holders then get a null API and will probably fail on first use instead of at construction. I may want to assert on that. Tests should check three things: each declared type resolves from the registry, two lookups of one type share the same underlying API instance, and the orientation handler is installed once the shell is built.